In the UI test suite, two test slots each install an identical inline modal runner. It casts the dialog to a PickerDialog, shows it, finds its tree, selects the first top-level item and chooses it. One slot tests the settlement grid's method column, the other the income-document grid. The duplicated block is noisy and easy to let drift apart. Both tests, and any future ones that need to answer a tree picker with its first entry, should share one definition. The tests' behaviour should stay exactly the same.

Today the settlement test opens the method column's picker by pressing Return, and the other-income test fills the "项目名称*" and "账户名称" columns. Each calls SetModalRunner with its own lambda containing the same seven lines: qobject_cast to PickerDialog with a QVERIFY, show(), findChild<QTreeWidget*> with another QVERIFY, setCurrentItem on topLevelItem(0), then choose(). Nothing differs between the two copies, so this is plain duplication. If the picker's internals ever change, both copies would need the same edit.

I'll lift the body into a free function at file scope, next to the existing typeInCell helper, and pass it by name to SetModalRunner. Neither lambda captures anything, so a plain function pointer should convert to whatever callable type SetModalRunner takes; I'll still check its signature to be sure. One detail matters: QVERIFY expands to a bare return on failure. That works inside a void function, as it did inside the void lambdas, so the helper must return void. It also means a failure returns only from the helper and not from the calling test slot. That was already true with the lambdas, so nothing changes there.

A parameterised helper (pick index N, or match by text) might be tempting, but both call sites want the first entry. I'll keep it minimal and document it as answering a picker with its first entry. No other code changes are needed. The existing assertions already pin the behaviour down, for example that the settlement row's jstype becomes "01" after the pick. If both tests still pass unchanged, the refactor is correct. No new test is warranted.